During a recording period we keep every latency sample, and every thread's record, until the end. Memory grows with request count, and a long or fast run keeps millions of samples alive just to sort them once. The report should come from a fixed-size latency summary that is merged as records are handed over. Mean, population standard deviation and percentiles must stay as close to today's as that summary allows, with exact minimum and maximum. The results should also break socket errors down by kind and responses by status code. The socket-error and connection counts need room beyond 32 bits.

Today `computeStatistics` takes a vector of latencies in nanoseconds, sorted ascending, plus a `Results` holding the counts. `fillMoments` sums the samples into an int64 and truncates the mean to whole nanoseconds before `millisFromNanos` converts it. It then builds the population standard deviation from per-sample deviations in milliseconds. `fillPercentiles` takes sorted[(size_t)(n / 100.0 * p)] for p below 100 and the last sample for 100. The caller therefore has to hold every sample and sort it. The recording state supports that by keeping every handed-over record in a list and summing successes, failures and bytes into separate fields.

The cause is that the statistics need the raw sorted samples. Keeping every record is a convenience that makes memory grow with the run. Sorting once at the end does not bound memory, so I want to accumulate a latency histogram and running count totals at each hand-over and drop the records. `computeStatistics` then takes the histogram. `fillMoments` and `fillPercentiles` become one `fillLatencies` that asks the histogram for its truncated mean, its standard deviation and its values at percentiles 0 to 100. The standard deviation comes back in nanoseconds, so I divide by `NANOS_PER_MILLI`. The other figures go through `millisFromNanos` as before.

Each percentile is now exact only within the histogram's bound. The header comment must say so, along with [0] being the exact minimum and [100] the exact maximum, and I need to confirm the histogram really keeps those exactly. An empty period skips the latency figures, now guarded by `Count() > 0`. The mean stays truncated to whole nanoseconds. `fillRates` and the `attempted` sum are unchanged.

For the counts, a new `addCounts` merges one record into a `Results`. That covers successes, failures, bytes (cast to int64, since the record's fields are probably unsigned), connections opened, and the per-kind error and per-status-code arrays. `socketErrors` becomes `errorTotal` of the record, so it equals the sum of `errors`. `socketErrors` and `connectionsOpened` widen to int64. The recording state replaces its four total fields and its list of records with a `Results` and a histogram. The report formatter should print the new breakdowns, and anything still reading the old total fields needs a look.

Tests should build a histogram from 1 to 4 ms rather than passing a vector. They should check that the mean, standard deviation and percentiles keep their values, and that error kinds and status codes pass through `computeStatistics` unchanged. A test should also pin down that `addCounts` adds everything and sets `socketErrors` to the error sum. The text report's expected output should grow to end with the breakdowns.